Text that holds what the user typed is written out as if it were the program's own text, so on some consoles it can come out wrong. The system's reason for a failure has the same problem. Typed text and failure reasons should appear exactly as given. A run's final failure message should be one line on the error stream, and a failing error stream must not cause further trouble.

Send writes through the console when `out.console` is set. Otherwise it takes a path that, per its comment, gives a Windows console characters rather than bytes. Bytes that came from the user are probably already in the console's own encoding, so converting them again can garble them. I'll add a `typed` flag to Output rather than a separate output type, so everything else (pending, last_sent, failure) keeps working as it does now. Send checks the console first, then `typed`, which writes through WriteTyped, then the default. Where Outputs that carry typed text are built still needs a look.

The system's failure reason is probably in the same encoding as typed text. So ReportFailure writes the message with WriteText, the reason with WriteTyped, then the line end. Errors go into a throwaway string, because if `err` fails there is no one left to tell. Callers that print their own last failure line should switch to ReportFailure.

Tests should check that typed bytes pass through unchanged, that a console still takes precedence, and that ReportFailure writes the text, the reason and the line end in that order on one line.